Two problems remain with how zwx handles files. When an input cannot be opened, the reason is often vague: it may say "unreadable", or it may read a file that another program is still writing. Output is always replaced through a temporary file and a rename. That breaks writing to a device, a FIFO or a console. It turns a symbolic link into a plain file and silently replaces a read-only file. Input errors should give a clear, consistent reason, and output should behave correctly for these kinds of targets.

Today ZwxCmd_OpenFailure gets its reason by reading the whole file with ToolFile_Read. If that read succeeds, it falls back to the word "unreadable", which tells the user nothing. ZwxCmd_OpenData has a similar gap. When ToolData_OpenPath fails, it reads the file into memory whenever ToolFile_Read succeeds. That read is meant to work around the reader's 260-character path limit. As written, though, it also bypasses a refusal the library had a real reason for, such as a file another program holds open for writing. I will use one shared check that answers "why can't the library open this for reading", returning empty when nothing is wrong. The fallback will run only when that check is empty. The error message will use the same answer, with a plain "it cannot be read" when the check finds nothing. The prefix changes to "cannot read" so it matches the reason.

For output, ZwxCmd_WriteText calls ToolFile_WriteAtomic, which always renames a temporary file over the target. I will route it through a writer that looks at what the path finally names. A device, FIFO or console gets written straight through. A symbolic link is followed, and its target is replaced next to the target, so the link stays in place. A folder or a read-only file is refused with a reason instead of being replaced.

Tests should cover these cases. A missing input should give "no such file". A folder should give "it is a folder". Output to /dev/null or a FIFO should succeed without replacing anything. A symlinked output should still be a link afterwards, with its target updated. A read-only output should be refused and left unchanged.